Several engine routines write a default preference or template file, a serialised property set, and each repeats the same file handling: find the base folder, check the subfolder exists, make the file writable, write it, then mark it read-only. The dialog tools' preferences writer is one of these copies. It has already drifted from the others: it marks the file read-only even when the write fails, and it ignores whether the stream closed cleanly. All these writers should share one behaviour, so that a fix to the file handling reaches every caller.

Today CreateDefaultDialogToolPrefs fetches the tool directory from FileSysBase and builds the path to its "Preferences\\" folder. It looks up that subdirectory and, if it is missing, prints a console warning and returns, so a stream never writes into some other folder. It then sets attribute 1 on "tool_dialog.prop", opens a MetaStream, serialises a PropertySet, and closes the stream without checking the result. Last, it sets attribute 2 unconditionally, even when the open failed. The auto-acting preferences writer follows the same sequence, but it stops before setting the attribute when the open or close fails. So these copies have already drifted from each other.

I want one routine, WritePropertySetFile, that takes the base directory, the subfolder, the file name and a callback that fills the PropertySet. That routine owns the folder check, the warning, the two attribute changes, the serialisation and the close check. Here the body shrinks to a lambda that sets the playback mode and boolean keys. The key names and values stay exactly as they are. The function stays void and ignores the result, as it does now. With the function void, the helper's return value matters only to the auto-acting caller. The cursor template is different: it marks attributes by file name through FileSysBase rather than on a folder. I think it belongs with a separate module-template writer rather than being forced into this one. The MetaStream and FileSysDirectory includes go, and the new header comes in.

One behaviour change I accept: after a failed open, the dialog file is probably no longer marked read-only, matching the auto-acting writer. A test should check four things. The file lands in the tool directory's Preferences folder. It reads back with every key and value. It ends up read-only. When that folder is missing, the warning is printed and nothing is written anywhere else.